When a firmware update fails, the updater does not say so. The Ok button appears, but the status line keeps the old connection text, which reads like a finished job. Losing the target, a new connection or pressing Enter can then change the screen or even start a second run. A technician needs to see at which step the update stopped (clearing, programming, make valid, CRC check) and that the target must be reset and the updater restarted. That message must stay until the dialog closes. Also, an update must never run while the About box is open.

Today UI_RunUpdate only writes to the status line on success. That is also the only case that sets g_worker_stopped, which makes OnConnected and OnDisconnected ignore late worker notices. After a failure or a cancel, the status line still holds the text OnConnected put there. A later disconnect hides it, and a reconnect writes a fresh connection text. Start stays the default button while hidden, so Enter reaches OnStart. OnStart sets g_start_requested and, with a target present, runs the whole update again. None of that fits what the operator has to do after a failure: reset the target and restart the updater.

So I widen the flag's meaning. g_worker_stopped becomes g_update_ended, and it is set after every run, whatever the result. OnConnected and OnDisconnected already test the flag, so they stop touching the status line. OnStart returns early when the flag is set. On success the text stays "Target updated successfully". On JOB_CANCELLED I leave the status alone, since the operator chose to stop. Any other result gets a step-specific failure line.

To find the failing step I rely on the last job the session displayed, through UI_GetLastJob, and on JOB_STATUS. I would rather map this from the captions the technician actually saw than from UPDATE_Run's return code. The code alone does not tell me which step a code belongs to. I keep a small table of job captions and their failure texts.

The mapping has a few edge cases. If the last job failed itself, the failing step is that job's. If the last job ended well, the update stopped before the next step, so I advance one. That covers the CRC comparison, which follows "Get CRC" and counts as that step. If no job matched, for example because every job was refused before one showed, the index goes from -1 to 0, which is clearing. I clamp to the last entry so "Get CRC" ending OK still reports the CRC check. UI_ForgetLastJob has to run before UPDATE_Run so a previous caption cannot leak into this run. I still need to check that the session code records and clears the caption the way this assumes.

The About box has its own problem. DialogBoxParamA runs a modal loop with the main dialog disabled. If Start is pressed first and the target then answers while the box is open, OnConnected calls UI_RunUpdate inside that loop, and Cancel is out of reach. I record the box in g_about from WM_INITDIALOG and clear it in WM_DESTROY. In that case OnConnected ends the box instead of running the update. ShowAbout posts kRunDueUpdate once the box returns, and the handler checks g_start_requested and g_target_present again, because the target may have left in the meantime. The opposite order matters too: the update pumps messages, so the box could open mid-run. I gray IDM_ABOUT in the system menu for the duration of the run, and ShowAbout also refuses while g_update_running is set.

Tests should pin several things. With no worker, every job is refused, and the status should read exactly the clearing failure text. Later disconnect, connect, IDC_START and a default command should all leave that text shown and unchanged, with no second hold and release of the execution state. The failure texts should fit the status control on one line. A test should open the About box while Start is pending and check the update waits until it closes. Another should try to open it during a run and check that none appears. A timer that closes any stray box gives the test a way out.